Seeking misbehaves in two ways. While paused, a seek puts no new picture on screen, so the user sees the old frame until playback resumes. While playing, the sound queued for the new position is thrown away during the seek. The seek itself is also run from the user-interface thread, which has to pause both workers and write the scheduler's clock and flags directly. I want a seek to show the first picture of the new position whether playing or paused, keep its sound for playback, and handle a second seek that arrives before the first has settled.

Right now the player's Seek pauses the read thread and the scheduler. It sets the hold flag, flushes the queue, and takes the scheduler's stateLock to call ForgetHeld. Then it writes clockMs to the target and resets the queue's end state. The scheduler's DecideMode sends a held, paused worker to kPausedRest, which shows nothing. A held, running worker goes to HoldPass, which pops and presents every video item as it arrives and pops and drops every audio item. That explains both symptoms. Pausing during the seek means the new picture never appears. The hold discards exactly the sound the new position needs.

The read thread is the one that actually flushes and repositions, so I want it to tell the scheduler directly through a new BeginSeek(targetMs, serial). That call only stores atomics: the target, the serial, forgetHeld_, and holdFlag. It takes no lock, so the reader never waits on the scheduler's present path. The scheduler's next pass takes stateLock and applies the seek once, when the serial differs from the applied one. It releases the held items, moves clockMs to the target, and records the serial. It then presents the first queued video item and leaves audio queued. After that it clears the hold and requests a re-anchor so playback starts cleanly from the next master item. I prefer this to keeping the user-interface thread's sequence of pauses and direct writes. All the clock and held-item changes then happen on the worker under its own lock. The player also needs to give the read thread a pointer to the scheduler.

There are several edge cases. A sound-only file, or a queue at its end with no video, will never provide a picture, so the hold must end anyway. A second seek can arrive during a hold, and the first hold's end can clear holdFlag after the second BeginSeek has set it. For that reason RunPass treats an unapplied serial as a hold. HoldPass also ends the hold only when the seek serial matches the applied one. DecideMode must send a held worker to kSeekHold whether running or paused, and to kStopped when stopping. HoldPass must return early when the state is stopped. The pre-buffer wait in Run must also stop waiting once a hold is set, so that a paused seek right after start still shows its picture.

Beyond this header, the player's Seek loses most of its body and the read thread takes over the announcement. The header comment on locks and seeks, and the kSeekHold description, need rewriting. The old ForgetHeld entry point goes away, along with the zov_time include the player no longer uses. I still need to check where keyframe-only reading, the dropped-video count and the end-state reset move to on the reader's side.

The tests should cover the hold in both running and paused states. Right after BeginSeek the clock sits at the target, the serial is applied, nothing has been shown yet and the hold is still set. After a key frame just before the target is queued, exactly that picture is shown and the clock takes its time. The hold is cleared, the anchor is reset, audio stays queued, and further paused passes show nothing more. A second seek during a hold must end on the later target and picture. The existing seek-between-decision-and-presentation test should drive the seek through BeginSeek alone.